The medical gas pipe sizer's Calculate and flow-calculator buttons only work through the form. The validation, flow totalling, sizing and tabulation bookkeeping are all tangled up with the widgets, so none of it can be tested or reused without the window. The medical gas sizing code also keeps its own copies of atmospheric pressure, pi and inches per foot, and the fuel gas sizer keeps copies too, so the copies could drift apart.

Wanted: both buttons work as plain calculations that can be tested on their own, with the same results and stop conditions as today, and one shared set of these constants.

Today the sizing module offers the section sizers, `sizePressureSection` and `sizeVacuumSection`, and their helpers `firstPick` and `stepUpForVelocity`, but nothing for the buttons. Everything around a press of Calculate sits in the frmMed form. That includes checking that inputs are present, rejecting a loss above the outlet pressure, and working out the new flow from either the calculator panel or additional flow × use factor. It also covers adding the running total, and advancing the section number and the hidden row counter. The header also defines `kAtmospherePsi` as 14.7, `kPi` as 3.14 and `kInchesPerFoot` as 12. The fuel gas sizer has its own atmospheric and pi constants and a private `finiteOrNothing`.

I will move the button logic into the sizing module as a pure function. It takes an `Inputs` struct built from the entry types (`SingleEntry`, `NumberEntry`, raw strings for the use factor and row counter) and returns `Results`, which carries a `Stop` reason. The form then only binds boxes to fields and shows what comes back. I considered leaving the logic in the form and testing through the UI, but that keeps parsing and window state tangled together. For the constants, I point at `UnitConstants::kPi` and `UnitConstants::kAtmosphericPsi` instead of keeping local copies. They keep the values 3.14 and 14.7, not true pi, so results do not shift.

The order of the checks matters. First, a missing run, fittings, single-precision loss or outlet, or a gas of `None`, gives `MissingInput`. Next, a loss strictly greater than the outlet gives `ReversedPressures`, so equal values pass. Then the new flow is worked out. With the panel shown, a non-number calculator total refuses that box, and a blank total adds zero. With the panel hidden, a non-number additional flow refuses that box. A blank additional flow adds zero without consulting the use factor. A typed flow needs a use factor that `parseWholeNumber16` accepts. A product that overflows single precision refuses the additional flow box. After that, an unreadable running total stops with `RunningTotalUnknown`. The sum is then formed in single precision.

Vacuum reads its loss and setting in double precision, defaulting to zero. Pressure gases map to `MedGas`, with the remaining cases falling back to oxygen; vacuum is handled on its own branch and `None` is already stopped. The litres flag is off for vacuum. The velocity is reported even when the section is out of range, and it is floored, or empty if it is not finite. Only an in-range section gets the new flow, total, size, percent loaded (truncated to two decimals) and section number + 1. The row counter only gets a next value while it is below the int16 maximum, which is why I need `<limits>`.

The flow panel becomes its own function: outlets × flow × factor / 100 + sum so far. If any input is missing or the result is not finite, it returns nothing, and the form keeps the old sum. Otherwise the displayed total is truncated to two decimals and the full value becomes the new sum. This needs `finiteOrNothing`, `truncateDecimals` and the 16-bit whole-number helpers from common/numbers.h. Removing the fuel gas copy of `finiteOrNothing` probably depends on it living there now, which I still need to confirm. The header loses its three constants and gains `<cstdint>`, `<string>` and common/entry.h. The form sheds its help registration, which moves to help_texts.h, along with its math includes.

Tests should pin the worked example: oxygen, 100 ft, 20 %, 5 psi, 50 psig, a panel total of 200 LPM on an empty run gives 1/2 in, 1030 fpm and 95.68 % loaded. They should cover each stop reason with the right refused box, and show that equal loss and outlet is accepted. Further cases are a blank additional flow with a junk use factor, a velocity still present on out-of-range, no next row counter at the int16 maximum, and the flow panel keeping its sum on missing or non-finite input.